When the program asks before replacing a file, it says nothing in two cases. One is when the file could not be checked beforehand. The other is when the file could not be read at start. In both cases the user replaces it blind. The question should name these cases, so the user knows what may be lost.

This file holds the Russian message texts, probably shared by the window and the tests. It already has notReadWhole, which builds the sentence about a file only partly read, and it has RestNotKept and ReplaceFile. The window's AskBeforeReplacing now adds two lines when check.seen is Seen::CannotTell. The wording depends on check.neverRead: either the file "не удалось проверить перед сохранением" or it "не удалось прочитать при запуске". The tests need the same two sentences to find them in the box. So I add notChecked and notReadAtStart beside notReadWhole, in the same form: each takes the file name and fills it in with arg.

The text must match the window's wording character for character. The window keeps its own string literals rather than calling these helpers, so the two copies can drift apart. A test should pin this down. It should check that, for a file unreadable at start and for one that fails the check, the question shows exactly these sentences with the file's name.